After a print dialog is committed and closed, opening a new dialog should show the settings that commit saved. When the new dialog is for a different printer, those saved values must still obey that printer's rules. On a model without Document Server, the job type falls back to Normal Print and the 8-digit password is cleared. Every other field carries over unchanged. Today this carry-over across dialogs is not pinned down, so it could break without anyone noticing.

The existing restore tests cover reloading within one dialog. The reload case fills the pane again and keeps the popup when there is no job type. Nothing checks what a fresh dialog shows after a commit and terminate. The settings probably persist beyond the dialog instance, and the restore path probably re-applies the current printer's constraints. I want a test that makes both facts explicit. The other way to check this is to inspect stored state directly. A script run through RunScript with the show, commit and options lines asserts what a user actually sees and what gets written, so I'll use that, in the same style as the neighbouring tests.

The scenario sets a Document Server job on "Zelvo MF 6200 PS": job type 7, user ID, an 8-digit password, a file name, usercode on with code 77. It commits, terminates, then reopens on the same printer. It should show exactly those values. After terminating again, it opens on "Zelvo LP 4100 PS", which lacks Document Server. There the pane should show item 1 with an empty password and everything else kept. Committing there must give zero alerts. The options line must then carry an empty password and "Normal", so the adjusted values are what gets written back. The Job Log printer line between the opens is part of the expected output. If restore currently skips the per-printer rules, that code also needs a look.